Building a report walks every row of the document's values table. Each cursor step is announced to whatever controls show the current field, so a large form makes the UI redraw for every field. The build should move that cursor without bothering the controls, which should end up on the last field once.

Today TfReportBuilder::Build reads the values into a hash in one pass. After that it calls First and then steps data_.Values_ to Eof. Every step goes through TADOTable::Scrolled, which emits DataSetScrolled and so reaches the data-aware controls. The comment says the cursor "stays where the user left it", but the controls still hear of every intermediate row. The table class needs a pair of calls that suppress the controls' notification while still letting detail tables follow their master. Details must keep tracking, or anything reading them mid-walk would see stale rows. The pair should nest by count, and an extra enable should do nothing. Enabling again should emit once, and only if the cursor moved while disabled.

In Build I disable before First. I put the enable in a qScopeGuard so that an early return or an exception inside the loop can't leave the table muted for good. Tests should pin down the nesting, that details follow while disabled, and that there is a single emit on the last enable and none without a move.